When I pass several --port values to the fleet run, the same device can slip in twice under different names. That happens with a path and a symlink to it, or with a COM name and the device the INI port map sends it to. Two runs would then drive one controller at once. The CLI should refuse this as a usage error and name both ports and the device they share.

Fleet::check today resolves each given port and checks only that file stems differ. That catches COM1 versus com1, but it misses two names that lead to one device. To catch those I need two helpers in CliPorts. The first is deviceOf: it takes a Port and the INI path and returns the device path. For a COM name it follows the port map through PortName::target; otherwise it uses port.device. It returns empty for "sim:" targets, since simulations are not real devices and never conflict. The second is identityOf: it reduces a device path to a comparable key.

Comparing canonical paths alone would miss device nodes, because two distinct nodes can point at the same major/minor. So on Unix I stat the path. A character or block device is keyed by st_rdev, and anything else by st_dev plus st_ino. If stat fails, or on other systems, I fall back to the canonical path, then to the cleaned absolute path, upper-cased on Windows because names there ignore case. Fleet keeps a hash from identity to the first given name and reports both names. Tests should cover a path with a symlink to it, a COM name mapped to the same device, and sim ports that are left alone.